The enumerations module still carries helpers that nothing in the application seems to need: a second list of analog-output regulator types, with linear before PID, next to the analog-output working-mode list that has PID before linear, and two name lookups for state operations and relay modes. Keeping two analog-output lists with opposite orders invites someone to pick the wrong one and show a mislabelled setting. I want the unused entries gone from the module and its header, leaving one clear analog-output list. Tests should keep covering only what remains.

Right now the module defines typRegulatoraAO ("Regulacja wyłączona", "Zadajnik", "Regulator liniowy", "PID") and exposes it through listaTypRegulatoraAO in two overloads. The header describes it as analog-output regulator types 0..3 with linear before PID. listaTypWyjsciaAO also exists and puts PID at index 2. The edge-case test checks both side by side under a comment saying the two lists keep their own orders. It is exactly that pairing I want to end. Alongside it sit a private helper, albo, which returns the text of code n or an empty string outside the span, and its only two users, nazwaOperacjiStanu over operacjaStanu and nazwaTrybuPrzekaznika over rodzajPrzekaznika. These are probably referenced only by tests.

I could instead reorder typRegulatoraAO to match, or fold it into listaTypWyjsciaAO. But its entries differ from the working-mode texts, so it is a separate vocabulary rather than a copy, and a reorder would silently change what index 2 means for any caller. Deleting it removes that ambiguity. Once the two name lookups go, albo has no user and would only trigger an unused-function warning inside the anonymous namespace. The operacjaStanu and rodzajPrzekaznika tables themselves stay, since other code may still use them. I still need a build to confirm that.

The header declarations and their comments have to go with the definitions. In the tests, the TypRegulatoraAO row in the table-driven listy() goes, and so does its edge-case check. I keep the listaTypWyjsciaAO(2) check as "REGULATOR PID ", with the comment reworded to say that the analog outputs' working mode puts PID before linear. The NazwyKrotkie block for the two removed lookups goes as well. The same cleanup pass drops other unused pieces elsewhere, such as the PDF test printer and the Cyrillic recoding helper. Each file needs its own check that it still compiles.